When the main window closes, calls of this workstation that are still waiting to be stored wait for another workstation's lock on the calls file, for as long as any user action would. But the caller-ID client is unloaded before that wait starts. A call that rings in during those seconds is never received, so it is neither stored nor named in the closing message that lists the calls that could not be stored. Calls arriving while the close waits should be handled like the ones already waiting: stored if the lock frees in time, otherwise listed for the user.

Right now Form_Unload calls FrmRCidClient::Unload() and then StoreCallsOnExit(). StoreCallsOnExit stops tmrShowCalls, takes everything in callsToShow at once, and looks up the caller's name for each call of this workstation. Each lookup waits for the lock with whatever is left of the deadline. It then queues the record and hands everything to callRecords->flush(deadline). The deadline comes from gDB->busyTimeout(), or the default busy limit, so the close can block for a noticeable time. Because the client is already gone, any datagram that arrives during that time is dropped. Even if it were still loaded, nothing would run the event loop to read it.

So the client has to stay loaded through the wait, and the wait has to let datagrams in. I'll split the wait into turns. Each turn is bounded by kCallRetryMs and by what remains of the deadline. In each turn I queue the received calls, let the queue write what it can, and then run QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the socket and timers work, but the user cannot act on a window that is closing. A nested event loop with its own timer would do the same thing with more machinery. A single blocking wait can never take in a new call. The loop stops when both callsToShow and callRecords->waiting() are empty, or when the deadline has expired. After that I process events once more so the socket's pending datagrams are read. Only then do I unload the client and queue whatever arrived, before the final flush, so the order is store, then unload. Form_Unload no longer unloads the client itself.

The name lookup moves into a helper that works from the front of callsToShow and removes a call only once it is handled. If the lookup meets a lock (dao::errLocked) on a normal turn, it returns and leaves that call first for the next turn. On the last pass it stores the call without a name rather than not at all, as before. Any other DaoError also falls back to no name. Calls that are not mine, or have no local form, are dropped without being queued, as they were skipped before. The helper has to cope with gDB being null, and with a turn of zero once the deadline has passed.

InputFromRinglet still appends to callsToShow. But while the close is under way, set by a flag at the start of StoreCallsOnExit, it must not call ShowReceivedCalls. That would start the display path and tmrShowCalls again in the middle of the shutdown. CallRecordQueue needs writeWaiting to be public, with the wait as a parameter. Its own retry timer keeps passing kCallRetryWaitMs, and during the close I pass the turn. Since timers fire inside processEvents, the queue's retry timer could also run there. Its m_writing guard should keep two writes from overlapping, but it is worth a look that this does not stretch a turn.

The test for closing under a lock that never frees gets rows where two more calls are sent from the workstation's own address 300 ms into the close. The test moves the fixture clock to 14:05:20 before sending. Both numbers must then appear in the final warning with that date and time, and in the log with the receiving address. The close must also still finish within twice the limit. If the host cannot send from that address, the row is skipped rather than failed. There is one row each for a reading and a writing holder.

The existing rows must keep passing unchanged. That shows the turn-based wait still lets the close finish within twice the limit, and that calls already waiting before the close are still stored or reported exactly as before.